Recording only begins at the moment Record is pressed, so whatever happened just before, often the interesting part, is lost. A Preview should be able to keep the last few seconds of datagrams so that a Record, or a trigger such as a matching line or a signal from the command line, turns it into a recording that starts with them and has no gap. Long or unattended recordings should also be writable as a series of numbered parts of bounded size or length. Older parts should be removable, so the disk does not fill.

Today RecordingSession treats Preview and Record as separate runs. startRecording always stops the receiver, goes Idle, reopens the socket and claims a temporary file before starting a recording run. startPreview opens a socket and starts the receiver without a file. Nothing that arrives during a Preview survives into a recording, and the reopen itself leaves a gap. The recording always goes to one temporary file, which is later saved or discarded.

For pre-trigger I keep the Preview's receiver running and ask it to switch to the file. It holds the recent datagrams itself, bounded by seconds and bytes. startRecording checks whether we are Previewing, keeping a run, still receiving, and on the same port. If all hold, it calls switchToRecording instead of tearing down. That means openSocket must now remember the port. switchToRecording takes the Stopwatch time first, before the temporary claim can cost anything, so the kept window is measured from the press itself. It hands the temporary file, that time and the seconds to receiver->switchToFile. If claiming fails, it returns TemporaryFile and the Preview goes on. The remote control can ask for fewer seconds than are kept through recordFromPreview. That value is clamped to between 0 and preSeconds, and the call is refused while a save is busy or when the Preview keeps nothing. preSeconds is clamped to MaxPreTriggerSeconds, which is 600. keepingRun is set in startReceiver, and only for previews with preSeconds above 0.

The pattern trigger has to fire on the receiver thread, at the datagram's arrival, not later on the GUI thread. So the session arms the receiver with the expression and the temporary file, and the file must already be claimed when the Preview starts. That is why startPreview claims the temporary when armed. armed needs both a pre window and a non-empty pattern. When the receiver reports switched, onSwitched sets the mode to Recording and emits triggered. It ignores the signal if receiving is already off, so a late signal after Stop does not flip the mode. hasTriggered, triggerFrame and preFrames read from the receiver rather than from the signal, so they stay right after a Stop that came before the signal. I hold the pattern through a pointer so the header only needs a forward declaration of QRegularExpression. That means the destructor must delete it.

For split output the receiver gets a path function built from partPath, "NAME-0001.wly" from "NAME.wly". It also gets a byte limit and a duration in microseconds. When partOutput is set, no temporary is claimed, in startRecording, startPreview and switchToRecording alike. Parts are written under a replacement name, and the receiver thread only closes its use of them. Committing happens on the session side, in commitEndedParts, on partEnded and again in stopReceiver so the last part is not lost. RecordFile::commitPart drops an empty part, renames a kept one into place, or reports a failure through partFailed. Write failures inside a part arrive with a path and go out through the same signal. After committing, the oldest completed parts are removed while more than keepParts remain. completedParts is cleared at each startReceiver.

recorded() counts written plus failed datagrams, so callers can tell datagrams meant for the recording from those that reached the file. The command line, the receiver thread and RecordFile change with this.

Tests should pin down several things. A Record during a keeping Preview on the same port must not reopen the socket, and the file must begin with the kept datagrams. recordFromPreview must clamp its seconds and refuse when nothing is kept. An empty pattern must arm nothing. A Stop before the trigger must leave hasTriggered false. partPath must strip ".wly" and pad the index to four digits. Empty parts must vanish, and keep N must leave exactly the newest N.